Every time a surface is created for an editor window, it asks the host for the default font, selects that font into the window's clip map and measures it again. This happens even when the clip map already holds exactly that font from the last surface. Painting therefore repeats the same font lookup and measuring work over and over. On systems where finding the default font means scanning the installed fonts, this slows every redraw. When a window's font has not changed, a new surface should reuse the metrics already found. It should measure again only when the font or the clip map really differs.

Today `MeasureFont` returns early only when there is no clip map. Otherwise it opens a `ClipMapDrawing`. For a non-custom font it calls `GeClipMap::GetDefaultFont` to fill `m_fontDescription`, then calls `SetFont` with `m_fontSize` and measures text height, leading, the widths of "n" and blank, and whether the user area's font measures like the clip map. All of this runs per surface. Surfaces are short-lived and the clip map belongs to the window record, so a window whose font never changes pays for the same lookup, selection and measurement on every paint. The per-font metrics already live in `WindowData` (`text_height`, `width_n`, `width_blank`). What is missing is any record of which font the clip map currently holds, so nothing can tell whether those numbers still apply.

My plan is to keep a small descriptor in the record: the monospace flag, the custom flag, the size, the custom description when one is used, the alike flag, and a validity bit. When a window-mode surface starts measuring, it first checks that descriptor. It may reuse the metrics only if `m_userArea` exists, `m_clipMap` is the record's `clip_map`, the descriptor is valid, and it matches the surface's monospace, custom and size settings. For a custom font the `BaseContainer` description must also compare equal. In that case the surface copies the height and widths, derives leading as `max(0.1, 0.1 * height)` and the offset from it, and skips `SetFont` entirely. The host offers no obvious way to ask a clip map which font it holds, so noting what we last put into it is the cheapest reliable answer. Caching a description per surface would not help, because the surface is gone before the next paint.

When the surface does measure, it notes the outcome afterwards. The descriptor is marked valid only if the default font was actually described (or the font is custom), `SetFont` succeeded, and we are in window mode. Otherwise it is marked invalid, because after a failed or partial selection the clip map's font is unknown. I need to confirm that the measuring path stores `text_height`, `width_n` and `width_blank` into the record. Reuse is only correct if it does. I also have to check whether anything else selects a different font into the record's clip map, since such code would have to clear the validity bit.

Skipping measurement means `m_fontDescription` may never be filled for the default font. `DrawTextInMeasuringFont` still selects a font into its own text clip map, and it needs that description. So describing the default font becomes lazy and tracked by a flag. The flag is reset in `TakeEditorFont` whenever the font settings are reread. The text path then describes the font on demand before its `SetFont`, and it skips selection if describing fails. On the reuse path `m_textFontSelected` is set to false, so the text clip map still gets its font on first use.

Separately, the default-font lookup that scans installed fonts has no reason to run more than once per process. Since the installed font list is built once, `DefaultFont` can keep one static answer per kind and return a const reference. Callers that took the result by value keep working.

Tests should pin down several things. First, two surfaces on the same window with an unchanged font: the second must produce identical metrics and alike flag without selecting a font. Second, a change of size, of monospace, or of custom description must force remeasuring. Third, a failed `SetFont` or `GetDefaultFont` must leave the record invalid so the next surface measures again. Fourth, a surface without a user area must not reuse the record's metrics, and must leave the record invalid. Fifth, text drawn in the measuring font after a reuse must still use the correct default font. Finally, repeated calls to `DefaultFont` should return the same object.